The sender pacing test restates, in a small table, the sleep counts and lengths for each buffering wait by mode, first-or-not and RTT. Those lengths already show in the sender run tests, so the table is a second copy to keep in step. The pacing test should keep only what nothing else covers: the 1.5×RTT first wait, checked against wrapping and capped at INT32_MAX.

Today `BufferingWaitLengths` does two things. It checks `sender_first_wait_ns` at two points: 300000000 gives 450000000 without wrapping past 2^32/15, and 4000000000 gives INT32_MAX. It also steps through five cases calling `sender_buffer_sleep` and compares `count` and `us_each` for MODE_HTTP and MODE_UDP. Those per-mode sleep plans are what the run tests exercise through `FakeClock` sleeps, so the table duplicates behaviour already pinned where it matters. The part the runs probably never reach is the wrap guard and the INT32_MAX ceiling, because no realistic run uses an RTT of four seconds. So I keep the two `sender_first_wait_ns` expectations and drop the table.

With the table gone, nothing in this file uses `MODE_HTTP`, `MODE_UDP` or `SleepPlan` any more. That means the relay_context include can go, and the test still has to compile on `sender_test_support.h` alone. I rename the test to `FirstWaitIsOneAndAHalfRttWithoutOverflow` and add a short comment saying the wait lengths are covered by the runs, so nobody adds the table back. The same trimming goes on in the other test files, where tests are merged and `Rig::drain` loses its datagram-list argument. None of that touches this file.